The server caps the number of open connections, and a client that holds an idle keep-alive connection blocks newcomers. Once the cap is reached, a new client gets 503 even when every open connection is just waiting with no request under way. The server also ignores "Connection: close" and the HTTP/1.0 default, so those connections stay open after their answer. A full house of idle clients should no longer lock others out: a request should get room as long as some connection is truly idle. Clients that ask to close, or speak HTTP/1.0 without keep-alive, should be disconnected once their answer has fully gone out.

The guard reads each request head only for Content-Length and the first X-Api-Key, then switches between State::Head and State::Body. It ignores the Connection header and the protocol version, so nothing knows whether a connection should outlive its answer. Nothing reports whether a connection is idle either. It only keeps m_lastActivity for its own timeouts, so the accept side cannot tell a parked keep-alive socket from one in the middle of a request.

I'll record one close-or-keep flag per head I accept. HTTP/1.1 keeps the connection unless a comma-separated Connection token equals "close". HTTP/1.0 closes unless a token says "keep-alive". Tokens are lower-cased and trimmed. Requests can be pipelined and answers go out in order, so a FIFO list fits better than a single flag. The static answering() finds the guard as a direct child of the socket, because send() only has the socket. It pops the oldest flag, and returns false when there is no guard or no flag. idleFor() reports time since the last activity, but only when the guard is between requests: in Head state, no partial head, no unanswered request, nothing waiting to be written or read. Otherwise it reports nothing. The server then probably picks the connection idle longest to evict, which still needs checking on the accept side.

send() has to close after writing when asked. A plain answer can disconnect right away. A streamed file must wait until bytesToWrite drains, which I'll watch through bytesWritten with a QPointer in case the socket goes away. Tests should cover these cases. When four idle sockets sit at the limit, a new request succeeds and the oldest is dropped while the newest stays. When both slots hold half-sent requests, a third client still gets 503.